The warning shown before revealing a folder and the warning shown before opening an attachment are the same kind of dialog, but each one builds it separately. If one changes, for example its default or escape behaviour, the other can quietly drift. Both confirmations should act identically and stay that way: a plain-text warning, Cancel as the default and escape button, and proceed only on an explicit click.

At present askBeforeShowingFolder builds a QMessageBox by hand. It sets the Warning icon, the object name "folderWarning" and plain-text formatting, then adds the informative detail, a "&Show folder" accept button and Cancel. Cancel is both the default and the escape button, and the function returns true only if the accept button was clicked. askBeforeOpening in the attachment panel repeats all of this. The only differences are the object name "openWarning", its own title, text and detail, and the button label "&Open anyway". I will move the shared body here into a helper, askCautiously. It takes the parent, the object name, the title, the text, the detail and the proceed label. Both callers become one-line wrappers.

I keep the object name as a parameter because tests probably look the dialogs up by name, so each must keep its own. I choose parameters over a configurable class because the two dialogs differ only in strings. The attachment panel no longer needs the QMessageBox include. It does need a declaration of askCautiously visible to it, which still needs a look in the header. Tests should check that escape and Enter both cancel, and that only the proceed button returns true, in both dialogs.